Deleting an Internet backup asks for confirmation twice, with the second prompt defaulting to Cancel. That double-confirmation pattern is hand-written inline here rather than shared, so other destructive actions may not behave the same way. I want this confirmation to use a common, consistent double-confirmation behaviour.

Right now confirmDeletion builds the date suffix and then calls ctx.prompter.confirm twice, joined with &&. The first call passes false as its last argument and the second passes true, and the comment says the second box defaults to Cancel. Both calls use ctx.state.AppTitle as the title. This "ask, then ask again more insistently" sequence is probably needed by other destructive actions too, and copying the pair of calls invites drift in default buttons or short-circuit order.

I'll delegate to a shared ConfirmTwice helper that takes the prompter, the two messages and the title. That keeps this function down to the wording, which stays identical, and drops the comment now that the helper owns the behaviour. I still need to check that the helper short-circuits after a first "no" and keeps the same default-button flags in the same order. A test with a fake prompter should check that a refusal on the first prompt skips the second, and that the second prompt gets the Cancel default.